A compiled `where` condition with an and/or side that is not a Boolean (for example a number, a string or a missing value) can give a different result from the interpreter. The whole condition should then be false, as the interpreter has it, so compiled and interpreted features agree.

In BareRows::column, each event's condition is evaluated with eval_simple_expr, and the result decides through value::is_true whether agg_expr is evaluated or the row gets None. passes_where in the aggregate path makes the same call. The evaluator is moving the way operators read operands into one shared scalar module, and its operator dispatch in eval_float and eval_arith now goes through evaluation::scalar. If the row filters keep their own truth test, they can drift from the operators' reading of a non-Boolean side in and/or. So I switch this call to evaluation::scalar::passes and include the header. I don't keep value::is_true at the call sites, because it is a separate rule. The error path stays the same: a failing pass or v still sets blocked.

The query-plan test should pin conditions such as `coalesce(amount, 0) or qty > 1`, `qty > 1 or amount`, `channel or flag` and `event_type or …`. Each must compile, and the compiled and interpreted features must match over events where amount is missing, zero, or a string channel.